The percentage bar is invisible to screen readers. A reader sees a generic widget with no role and no value, so a blind user cannot tell how far an operation has got. The bar should appear to assistive technology as a progress bar whose value is the whole percentage it displays, from 0 to 100. Readers should hear when that percentage changes, but not be flooded. The painted percentage text also needs attention. Today it is drawn in a darker shade of the bar's colour and turns white over the filled part. It should instead read clearly on both the filled and the empty part without relying on that split.

At present PercentBar is a plain QWidget. Its paintEvent fills the done share and writes round(100 * parts / total) followed by a percent sign in the middle. Nothing tells the accessibility layer what it is. Qt gives such a widget a generic interface with no role and no value. Changes reach it only through update(), which repaints and says nothing to a screen reader.

I want the bar to report the ProgressBar role and a value. The value should be percent() with a minimum of 0, a maximum of 100 and a step of 1. The text of kind Value should be the same "N%" that is painted. Qt's way to do this for a custom widget is an accessible-interface factory. I will add a small QAccessibleWidget subclass that also implements QAccessibleValueInterface and hands that interface out from interface_cast. The factory matches PercentBar through qobject_cast and is installed once from the constructor through a function-local static. That avoids any global startup hook and matches what I am doing for UsageGraph's Chart role. setCurrentValue does nothing, because the bar only shows progress and the user does not set it.

Changes also need announcing. setTotalParts and setPartsComplete both change the model. I will route them through a private percentChanged(before) helper that still calls update() and then sends a QAccessibleValueChangeEvent. It sends the event only when QAccessible::isActive() and the whole percentage actually differs from the value captured before the change. With a large total, many part increments leave the rounded percentage the same, and announcing each one would swamp the reader.

One edge case is setTotalParts, which resets parts to 0. If the bar already showed 0%, no event goes out. That is right, because nothing the reader can see has changed. setPercent is left as it is. It probably ends up in setTotalParts or setPartsComplete, but I still need to check that it gets the notification.

For the text, the two-pass paint draws the percentage darker, then clips to the filled rectangle and draws it again in white. On the default light green (153, 204, 103) that white is low contrast. I will replace both passes with one pass in a fixed dark green (34, 68, 0), which reads on white and on the light green alike. A colour set with setPercentColor still takes precedence through value_or. The header comment for setPercentColor has to describe the new default, and the class comment should say that screen readers see a progress bar. A test should pin down several things. The accessible interface for a PercentBar reports the ProgressBar role. currentValue and the Value text match percent(). The maximum is 100 and the minimum is 0. Ideally the test also checks that a value-change event fires only when the rounded percentage moves.